The report preview can only save the report as PDF. Users also want to take the same report out as HTML, as a spreadsheet (XLSX), as JPEG images and as plain text, all from the preview. That way they can edit the figures, paste the report or send it without reprinting. Each export asks for the file name and can be cancelled while it runs.

Today TfPreview has a single btnExportarPdf button. Its click handler, btnExportarPdfClick, asks for a file and writes the PDF. Adding four more buttons would crowd the toolbar, which already holds the page navigation and zoom. So I am replacing it with one "Exportar" button that carries a menu with the five formats. Every entry goes through a single public exporta(Formato) that takes the dialog title and extension from a table. Because the method is public, the test can call it directly and does not have to drive a popup menu. Like the old handler, it does nothing when there is no document. The writers for the new formats live in a new exportacao module. Here I only wire them in and show a progress dialog that can be cancelled.

The integration test for the launch report needs updating. It used to click btnExportarPdf with a single scripted answer. Now it has to script five file names and loop over every Formato. Afterwards it checks the exact set of files in the temporary directory. That check pins down that the two-page report gives obra.jpg plus obra_2.jpg, one image per page, and exactly one file for each other format. The existing pdftotext check of obra.pdf stays as it is.